When the app's window is shorter than a phone screen, the main screen's banner covers the rows under it, so some rows can't be seen or tapped. The main column should shrink to fit the available height instead.

MainVC now fills the banner and the location row in viewWillAppear and does more work in viewDidLayoutSubviews. Nothing makes the column respond to a short window, so the banner keeps its full size and draws over the rows below it. The squeeze has to run every time the bounds change, not just once when the screen appears. That is why I'm overriding viewWillLayoutSubviews: it calls the base ViewController implementation and then hands the root view to MainColumnFit::apply. Doing this before layout means the fitted sizes are already in place when viewDidLayoutSubviews runs. Putting the sizing logic in its own Main/MainColumnFit helper keeps MainVC small and lets it be tested by itself. The header also needs the override declared.

The guard on view() covers the case where there is no root view yet. The shell screen test is gaining checks for controls that a view above blocks and for labels that are cut off or too small for their text. The test should lay out the main screen in a window shorter than a phone and confirm that no row sits under the banner and that no label gets clipped.